The schema now has a third version, with the cold chain's tables: when each row's labels were prepared, and each dish's and branch's conservation settings. The upgrade tests cover only databases of the release before schema versions. They must also prove that a version 2 database, made before those tables, upgrades at start with every row, label and history entry kept. The server must first take a copy of it and log the upgrade from version 2. Afterwards the day's labels must still print, with no preparation time, because these labels were made before preparation times were recorded.

Today `previousReleaseDatabase` builds one kind of old database. It runs the previous release's `schema-<backend>.sql`, which is version 1. It creates a `SENHAOPER` table only for as long as `loadDemoData` needs it, drops it again, and seeds a large day. `upgradesPreviousRelease` then checks that `schemaVersion` is 1 and that the log says "atualizado da versão 1". It also checks that exactly one copy matching `*versao-1-*` exists. With the cold chain arriving, the real risk is a site running the passwords release, which is version 2. Nothing tests that path.

Today's `loadDemoData` probably fills the cold chain tables too, as the other tests stamp `PREPSERVTRAN` and update `CONSFILI`/`CONSPRATO` on a demo database. So building any old database now hits the same problem `SENHAOPER` once did: the demo data needs tables the old schema lacks. I keep the same trick. I run the current `upgrade-3-<backend>.sql` from `SERVTRAN_DB_DIR` before loading the demo, then drop `PREPSERVTRAN`, `CONSFILI` and `CONSPRATO` afterwards. This reuses the real upgrade script instead of copying its DDL into the test, so the two cannot drift apart. It applies to the version 1 path as well, which otherwise would break the same way.

For version 2 I add a `version` parameter that defaults to 1. It selects `schema-2-<backend>.sql` from the previous-schema directory. That schema already has `SENHAOPER`, so the temporary create and drop apply only when the version is below 2. I am assuming the version 2 script does not record its own version, so I insert that row into `VERSAOBANCO` myself. I should check the script before relying on this, because a duplicate row could confuse `schemaVersion`. The assertion that `schemaVersion` equals `version` before the server starts will catch either mistake.

The test's data gets a `version` column. The two existing rows keep 1, and a new row, "made before the cold chain's tables", uses version 2 with history. The log check and the copy check then use the fetched version. `copiesIn` takes the version, because the backup's name carries the version it came from. The SQLite comparison of the copy's `schemaVersion` also follows the row's version. The check that the upgraded file's `sqlite_master` matches a fresh demo database's already covers the new tables and indexes.

The edge case that matters to users is labels stored before preparation times existed. After the upgrade, `PREPSERVTRAN` is empty for the seeded day, and `getEtiquetasImpressao` now joins that table among others. If that join were inner, those labels would disappear. So while the server is running, the test asks `GetEtiquetasImpressao` for the day. It expects 28 rows and a `DTHRPREPARO` column, with every value null. That pins down both that no label is dropped and that old labels claim no preparation time. These assertions run for the version 1 rows too, which is correct, since those databases also lack the table.

Other work belongs elsewhere: the version 2 schema files for each backend, and the server's upgrade step from 2 to 3 that the `kSchemaVersion` log line implies. `contents(db)` staying equal to `before` ensures the upgrade touches no existing data. The header comment should say that both earlier releases are covered.